The analyse command stops once the service stability analysis is done. Its text output gives forces, eccentricities, base pressures, sliding, overturning, notes and the verdict. It says nothing about the concrete design of the stem, toe and heel, and its --json output has only "service", "messages" and, on a fault, "error". We want analyse to carry on into the concrete design. Its results should follow the service summary in the text output and appear in a "design" object in the JSON. Its messages should join the same message list, and a design fault should fail the run. Without this, users have to open the program to check reinforcement.

At the moment RunStages calls RunServiceAnalysis with run.service and run.sink, and any exception it throws goes into run.error. Comments in RunStages and WriteJson already mark where the concrete design belongs. RunStages says it runs after the service analysis, with the same sink. WriteJson says its "design" object goes between "service" and "messages". Neither spot has any code yet, so analyse never produces design results.

First I need to decide where the design's analyses live. RunConcreteDesign needs an AnalysisResults to work on, and it probably writes factored results into it. If I handed it run.service, the "service" object and the service summary could end up showing factored values in place of the service run. So I'm adding a separate AnalysisResults named factored, plus a DesignResults, to AnalyseRun. Before the design runs, I call ComputeWallOutline on project and run.factored, so the design has the wall geometry it needs in that fresh results object. Whether RunConcreteDesign works out its own load cases from there is something I still need to check. Both calls sit inside the same try block. A design fault therefore sets run.error just as a service fault does, and analyse exits with status 1. On the JSON path whatever results already exist still get written, together with "error".

For output, WriteJson now needs the project, because WriteDesignJson takes it, probably for units and member names. The design object goes between "service" and "messages", as the comment asks. In text mode I append DesignSummaryText after ServiceSummaryText, and only when there is no error, which is how the service summary already behaves. The help text for kAnalyseSyntax has to say that the stem, toe and heel are designed as well, and list "design" among the JSON objects.

There are a few edge cases. If the service analysis throws, the design never runs. run.design then stays default-constructed, and WriteDesignJson will write it under "design" anyway, so I need to confirm that a default DesignResults comes out sensibly. A second point is that design messages now land in the shared sink after the slope messages. That breaks any existing test that expects the messages array to end right after the slope rules.

That includes the SteepSlopeIsFlattened test. It currently looks for the two slope messages followed by a closing bracket. It should match just the two messages in order, with a comment saying design messages may follow. Beyond that, tests should check three things. The JSON needs a "design" object placed between "service" and "messages". The "service" values must stay unchanged when the design runs. The text output must contain the design summary after the service summary.